LoadCountryList and LoadCityList are two copies of the same logic. Each reads its list, catches IniFileError and turns it into a message with a trailing period, and returns a message instead of entries when the list comes back empty. Only the reader and the wording of the empty-list message differ. Any future fix to how a list load reports failure has to be made twice and can drift between the two. I want one shared path for this. Both functions must keep the same signatures and produce exactly the same results and messages as today.

Today both loaders follow one pattern. Inside a try block, they call ReadCountries or ReadCities. If the vector is empty, they return an empty TDatabaseList with a descriptive message. Otherwise they move the vector into the list with no message. An IniFileError becomes error.what() plus ".". The only differences are the entry type, the call that reads, and the empty-case message. The country message names the path and CountriesSection. The city message names the path, country.Name and country.CountryKey.

I plan to put that pattern in a function template in an anonymous namespace. It is templated on the entry type and on a callable that does the read, and it takes the empty message as a string. Each public function then passes a capturing lambda and its message. A lambda is better than passing a path plus extra arguments, because the city reader needs the country key and the country reader does not. The lambda captures by reference, which is fine because it runs before LoadList returns. The entry type has to be given explicitly, since it cannot be deduced from the lambda.

One trade-off is that the empty message is now built on every call, even when the list is not empty. That cost is small next to reading an ini file. Behaviour stays the same in other respects. The same exception type is caught, the strings are identical, and only an empty vector counts as failure. Callers should need no changes, but it is probably worth a look at headers to confirm that nothing else declares similar helpers. Tests should pin down three cases for each loader: a populated file, an empty section with its exact message, and a malformed or missing file with the error text ending in a period.